Production headers carry test-only helpers. common/clock.h defines a ManualClock and a ShiftedClock that exist only so tests can place the program at a chosen moment. The message box recorder sits in uikit. These helpers should live in a separate place for test support, so the shipped code holds only what it needs.

This benchmark builds the main window with a common::ManualClock fixed at 2024-03-05 12:00 and gets the clock through common/clock.h. That header also declares ManualClock, an atomic clock that stands still until set, and ShiftedClock. It has to include <atomic> only for ManualClock. I am moving these clocks out of the common namespace into a testsupport header. The Clock interface and SystemClock stay in common, and the comment there will point tests at the new home. The alternative is to keep the type in common and only add an alias, but that leaves test code in the production library, which is the thing I want to fix.

The engine and store headers this file already includes probably still bring in Clock. So here I only add the include for testsupport/clocks.h and change the namespace on the declaration. The constructor call and the way the window takes the clock stay the same. Every other test that uses ManualClock changes the same way, and the message box recorder moves into testsupport too. Afterwards the build must compile and link this benchmark against the test-support target, and its measured figures should not change.